The site map window cannot be printed or exported to PDF, unlike the other views. Printing it should give one page with the map as seen on screen, scaled to the paper: base lines, profiles, visible markers with their symbols, scales around the map, and a header with the project path or the user's title. GPS maps must keep the screen picture's proportions.

Today MapRenderer draws the map only for the screen. Going by the comments, it takes a MapState with zoom and offsets in screen pixels, and SetScaleTitles fills a CScaleAxis with "Longitude"/"Latitude" or with distances. The map view has no print hooks. So I want the view to report a single page, hand back the document's print title and a PDF path with a " site map" suffix, and draw through the renderer. The view should build a fresh MapRenderer and CScaleAxis for each printout so the screen's scales and cached state stay as they are. DrawPage takes the screen's MapState by const reference and does the scaling of zoom and offsets to the page itself. That is better than changing the view's state and restoring it afterwards.

The awkward case is GPS. There the background picture has fixed proportions, and stretching it to fill the page would distort it. GpsPageRect makes the rectangle as large as the page allows with the picture's proportions, centred across and at the top, and the latitude/longitude scales are laid over that same rectangle. Tests should pin down GpsPageRect for pages wider and taller than the picture: proportions kept, horizontal centring, top alignment. They should also check that the header falls back to "Site Map: " plus the path when the user gives no title.